Our compressor can only write version 3990 files, which use the pivot residual coder. That leaves no way to produce version 3980 files, which use the adaptive-k coder. We need such files so we can check that readers of 3980, both FFmpeg and our own decoder, decode them bit-exactly at several levels, depths and channel counts.

Today ResidualEncoder has only the pivot path. It keeps a ksum_ starting at 16384 and takes a pivot from it. The frame encoder hardcodes 3990 for its predictors, and the descriptor always stamps kNewestVersion. The decoder already handles both coders, and its adaptive-k branch updates k_ inline after UpdateKsum. So I'm giving the encoder a version, defaulting to 3990 so existing callers are unaffected. The encoder stores a pivotCoder_ flag (version >= 3990) and picks EncodePivot or EncodeK. It gets its own k_ starting at 10.

I'll pull the k adjustment out into a shared UpdateK. That way encoder and decoder step k through identical code and cannot drift apart. EncodeK mirrors the decoder exactly. The low bits use k_−1, clamped at zero. An overflow at or above kEscape goes out as the escape symbol, followed by a 5-bit width and then the full value. Low bits longer than 16 go out low half first, the way the decoder reads them.

The version also has to reach the Compressor and FrameEncoder constructors, each ResidualEncoder, the predictors, and BuildDescriptor. The test should write 3980 files and check bytes 4–5 read 3980. It should then require FFmpeg and our decoder to return the original PCM. White noise at 24-bit probably triggers the escape path.